Terminal pane and sidebar commands currently go through the process-wide notification center with no window attached. With more than one browser window open, pressing the terminal's close button, switching terminal sessions, or clicking a smart folder can reach the wrong window, or every window. The tests share that global center too, so observers and posts leak between fixtures. Each command should reach only the window it came from, using the center that window was built with. The tests should post through their own fixture, so each test case is isolated and its routing can be checked.

Today TerminalPane's close button, its "Switch to this terminal" popup button, and SidebarView's smart folder rows all call Core::NotificationCenter::defaultCenter().post with only a name, or a name and an object. TerminalPane also subscribes to font and theme changes on that default center. Nothing in these posts says which window they belong to. That is the root problem: the handlers presumably act on whatever window they find, and the singleton couples every window and every test fixture together. The pane already gets a Services bundle and the sidebar an m_env, so the injected center is the natural channel to use.

I plan to switch these call sites to m_services.center or m_env.center. I will post with postIn, passing window(), so the notification carries its target window. On the observing side I will read that with targetWindow(), as the key monitor test will do. I am keeping the existing post-and-observe model rather than wiring direct calls into the window. Commands already flow by name, and going through the center keeps the menu, shortcut and button paths uniform. The button lambdas now need to capture this. I will add a Q_ASSERT that the center is non-null before observing, so a pane built without one fails loudly instead of silently falling back to the global center. Each window() call happens at click time, not at construction, which matters because the pane may be created before it is reparented into its window.

The tests must move off the static WindowFixture::post and defaultCenter() as well. Otherwise they would post to a center nobody listens on any more. In this terminal pane test file, the "sixth attempt" focus test should post via m_fixture->commandCenter().postIn(m_window.get(), …). The dimming and Ctrl+` tests should use m_fixture->post(name, window). The same applies to the window command, sidebar, tools and key monitor tests. In the key monitor test, the fixture now has to exist before the observers are registered on its center, so init must be reordered. Any other callers of defaultCenter() for these names probably still need a look.

The tests should show that each command still reaches its window through the fixture's center. Toggling the terminal should still show and hide the pane and change the shading. Focusing the right pane should still land focus in the terminal. Ctrl+` from inside the terminal should still close it. The key monitor should record the target window rather than a bare object.